The PDF output CLI test that corrupts one line of the chart file to make a job fail midway trips a false GCC 12 warning at -O3 when it inserts a character into the file contents. The test must build cleanly with that compiler while corrupting the same line.

The test AJobThatFailsMidwayLeavesTheEarlierPdf reads the chart into a string. It walks 787 CRLF line endings to find an offset, calls insert to put an "x" at that offset, and writes the result back with WriteFileAtomic. GCC 12 at -O3 reports a false warning on that std::string::insert call. If warnings are treated as errors, the build fails, and either way the noise hides real diagnostics.

I can avoid the warning by not using insert. I build a new string from the prefix of lines up to at, push_back the 'x', then append the rest of lines from at to npos. The bytes are identical, so the failing line and the expected status of 1 stay the same. I could suppress the warning with a pragma, but rewriting the operation keeps the test portable. A short comment explains the odd form so nobody turns it back into an insert.